The tank code currently decides how food pellets are drawn: it allocates each pellet's board and sets its texture, blending, lighting, facing and scale. Those are scene concerns, and they force tank tests to pass dummy resource pointers and to check rendering details. The scene should build the boards, and the tank should only hold them. Each pellet should start inactive, and a missing board should still be allowed. The slot and pellet count constants should also be named after the tank.

Right now `create_pellet_boards` loops over all pellets. It clears `active`, allocates a `SceneObject` with nothrow and configures it fully: drawable kind from whether `boardResource` is null, the food texture, alpha blend, no lighting, depth test, facing pitch and yaw, scale 3, and the diffuse and ambient colours. It returns false if any allocation failed. That ties the tank's slot bookkeeping to render setup, and its test ends up asserting flag masks and material values.

I'm replacing it with a narrow per-pellet handoff, `set_pellet_board`. It takes an already built `std::unique_ptr<SceneObject>`, sets that pellet inactive and moves the board in, which frees any earlier board. I considered keeping a bulk function that takes a factory callback, but that still leaves the tank deciding when boards get built and reporting failures. Handing over one owned board is simpler, and the caller already knows whether its own allocation failed. A null board is still legal and keeps the existing meaning: every pellet operation skips that pellet. An index outside 0..`kTankPellets`-1 is silently ignored, the same as `clear_fish_slot` treats a bad slot.

The rename from `kFishSlotCount`/`kPelletCount` to `kTankSlots`/`kTankPellets` has to reach every loop and bound check, including `check_tank_invariants`. The header probably needs `<memory>` for `unique_ptr`, so I need to check that. Scene code that called `create_pellet_boards` must now build boards itself, and the test support gets a helper that gives each pellet a board. The new test should pin down that the pellet takes the board, that `active` is cleared, that null is accepted, and that indices 16 and -1 are ignored.